mrzconv has no way to report which version is installed, which makes bug reports and scripted version checks awkward. Users want a `--version` option that prints the version and exits. The help text should list it, and should also show the short `-h` form of help.

ParseCommandLine walks the argument vector. When it sees the help flag it sets options.help and returns true at once, so nothing after it is parsed or rejected. `--list`, by contrast, only sets a flag and parsing goes on. A version request is a standalone query like help, so I follow the help pattern: set options.version and return true straight away. This way `mrzconv --version` works even when no input or output is given, and a stray or unknown argument after it does not turn into an error. Whichever of help and version comes first wins.

ConvertOptions needs a new version field, probably defaulting to false. The caller must check it, print the version string and exit before any conversion runs. That code is elsewhere and still needs a look. I am also changing UsageText to list `-h, --help`. I should confirm the parser really accepts `-h` before the text advertises it. A test should check that `--version` alone sets version and returns true, that trailing junk after it is ignored, and that the usage text lists both options.